The run sources for file items, the files manager and datum values do not follow the project's formatting rules. Pointers and references are attached to the type instead of the name. One include sits out of alphabetical order. Short if/else pairs are squeezed onto single lines. Long property lists and messages wrap by hand, and trailing comments are spaced unevenly. Running the formatter over these files would rewrite many lines, which clutters every later review. I want these files brought exactly to the formatter's output with no change in behaviour, so future edits show only real changes.

Today this file writes declarations as `const std::string& path` and `TFilesManager* manager`, with the symbol attached to the type. Casts are written `dynamic_cast<TFileItem*>` in the same way. The include block lists `base/progress_stream.h` after `compress/packed_stream.h`, which breaks the alphabetical run of the other `base/` headers. DoConvert chooses between CopyFileByStream and PackFile with `if … ; else …` on two compact lines. The StaticClass property lists are indented by hand. The header beside it puts at least two spaces before its trailing comments. The same habits show up in the files manager and the datum value source, for example WriteData's compact if/else around PackStream and CopyFrom.

The cause is simply that this code was written by hand in a style the configured formatter does not produce. The formatter wants a right-aligned `*` and `&`, sorted includes and no short if/else statements on one line. It wants trailing comments aligned with at least one space before them, and its own continuation indent for long argument lists. I should confirm those settings in the project's format configuration before relying on them, but the target output is clear from what the tool emits.

I will run the formatter over the affected files rather than retouch them by hand. Hand edits would drift from the tool again and leave the next run with more to rewrite. Letting the tool decide the wrapping of the DeclareClass initializer lists also keeps those odd-looking deep indents consistent across TFileItem, TFilesManager and TDatumValue, even if they are not what I would type. I will not mix any logic changes into this pass. Reviewers should be able to check it by confirming that whitespace and include order are all that differ.

A few spots need a careful look even though the tool is semantics-preserving. Moving `base/progress_stream.h` up means it is now included before `base/properties.h` and the compress headers. If it quietly depended on one of those being included first, the build will say so, and the header should then be made self-contained instead of reordered back. The `if (progress)` guard in OpenInstallSource now wraps the lambda assignment onto following lines without braces. That is still a single statement, so the guard covers exactly the same code. The split if/else pairs in DoConvert and WriteData keep their single-statement branches, so there is no dangling-else hazard. The long exception message in OpenInstallSource is only rewrapped, and its text, including the quoted path and the "neither a local path nor a web location" wording, stays identical.

Besides this file, the header declaring TFileItem, the files manager source and the datum value source get the same treatment in the same pass. That way the pointer and reference style matches between declarations and definitions. Other run sources probably have the same drift and may deserve the same pass. I would rather finish them together than leave half the directory in each style, but that still needs a look file by file.

There is no new behaviour to test. What matters is that the project builds cleanly after the include reorder and that the existing tests for MaskExtension, IsLocalPath, IsWebPath, path building and install-source opening still pass unchanged. The useful check is that running the formatter a second time over these files changes nothing. If the project has a format check in its build, it should now report these files clean.